Several source files don't match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, one include sits out of order, and some trailing comments are misaligned. Bring them into line without changing behaviour, so a formatter check comes back clean.

PrintToolHelp appends a paragraph to the help text. That paragraph joins three string literals, the tool name, and a closing period, and passes the result to Paragraphs. As written, the concatenation breaks across lines differently from what the formatter produces. The string itself is fine, so I only re-wrap the argument and keep every literal and the order of the pieces exactly as they are. The help output must not change by a single character.

The same pass covers the other files. Long lines get wrapped: the kPackageOption text, the OutsidePackage message, a few test expectations and a RunTool call, and ShpFromExport. Short ones get joined: the settings-missing constant, the LoadCatalogue declaration and a CameoPath push_back. path_limits.h moves into sorted include order. The trailing comments in DocumentSettings and SceneSettings get aligned.

I will do this with the formatter rather than by hand, so the result matches what it would produce anyway. To verify, the build and existing tests should pass unchanged, the formatter in check mode should report nothing, and help output should be byte-identical to before.